In high contrast mode, text painted into panel images does not adapt to what it sits on. Labels drawn over a fill or a picture can end up in a colour close to their ground and become unreadable. Artwork pictures and picture controls also keep their old rendering after the look changes. Text should stay readable on its actual ground in high contrast, and artwork should be drawn again when the look changes.

Right now paintWith and paintDeferred run a paint callback into a QImage and only record or defer DrawOps. Nothing tracks what lies under a text op, so a text colour picked for a light face stays as it is even when high contrast darkens the ground. The painter has to know what it has drawn so far and what the image holds before any drawing starts. Pictures begin transparent, while a window begins as its own fill. So I am adding a `std::optional<Rgb> base` parameter to both functions, where none means transparent. Each call site has to pass it: drawPicture passes std::nullopt, and the window paint paths probably pass their background colour. Those other callers still need checking. Inside the painter, when highContrast() is on, every non-text op is kept together with a copy of its picture. A text op can then take a readable shade against that ground, or get a plate of its own where no shade stands out.

Artwork is cached in `rendered`, and picture handles hold images that were already drawn. A change of look would leave stale pixels behind. redrawArtwork clears the cache, marks live artwork handles to be drawn again on use, and refreshes picture controls. I am also exposing textLettersHidden, which tells whether a test has turned off glyph drawing to compare the ground alone. Tests should check that a shade is chosen on a dark fill, that a transparent base is handled, and that redrawArtwork really re-renders.